Every stderr message in printvane is built by hand from its own fprintf call. Each one repeats the "printvane:" prefix, the optional "warning:" or "note:" label, and the OneLine escaping. If one call site forgets the escaping, a user-supplied name can start a line of its own. All messages should come out through one shared path with identical formatting, and that path should be easy to keep that way.

Right now QuietMessages, ReportError, the note in Run, and TPrintJob::WarnOfMissingFamily each call std::fprintf(stderr, …) directly. Each writes its own format string with "printvane: %s", "printvane: warning: %s" or "printvane: note: %s", and each wraps its text in qUtf8Printable(OneLine(...)). The output is correct today, but the convention lives in four places. WarnOfMissingFamily has to remember to escape two separate pieces. I'll put one helper next to OneLine, in the CliError unit. It takes the text and an optional kind string: with no kind it prints "printvane: TEXT", otherwise "printvane: KIND: TEXT", always through OneLine.

I'm choosing a kind parameter over separate warn/note/error functions because the kinds differ only in the label. For the font warning, I build the whole sentence with QString::arg first and escape it once. Since OneLine also covers the fixed wording, which has no control characters, the result should be the same. The CliError source now needs <cstdio>. A test should capture stderr and check the exact bytes for each kind: plain, "warning", and "note". It should also check that a newline in a family name or note comes out as "\n" and never as a line break.